Clips whose file path contains a carriage return or line feed are currently dropped, with only a stderr notice, when the main program hands the media list to the converter. Such clips should reach the converter with their exact path intact, just as plain paths already do.

Today the converter list is one path per line, ending in LF, plus "[Edit]" project lines. ConverterFileListText skips any clip whose path holds CR or LF and prints a message, because that path would break into several lines. ReadListFile takes each non-empty, non-project line as a path exactly as written. I want an escape that changes nothing for ordinary paths. A line is therefore coded only when it needs to be. That means a path with CR or LF, or a path that itself starts with "[Coded] ", which would otherwise be misread. Such a line gets the prefix, and '%', CR and LF become %XX. The key file codes its folder paths the same way.

The writer half goes inline in the header so the main program can use it. The reader decodes only a '%' followed by two hex digits, so a stray "%zz" stays as it is. Tests should cover CR, LF and '%' round-trips, tabs, high bytes, a path that begins with the prefix, and uncoded lines that contain "%0A".